The threading benchmark for sweeps reports only wall-clock throughput on one and two threads, plus a scaling figure judged against a 1.8x goal. That figure depends on whether two cores happen to be idle, so on a busy or shared machine it looks bad even when threading adds no overhead. I want the benchmark and its summary to also report a measure of what threading itself costs, one that stays meaningful whatever else the machine is doing. That way a poor scaling number can be told apart from real overhead in the threaded sweep.

Today BM_SweepThreads runs the thousand-run plan through RunSweep on one thread, then on two. It times each pass with Now(), which reads CLOCK_MONOTONIC, and from those totals it derives one_thread_runs_per_s, two_threads_runs_per_s and the scaling figure that the summary checks against 1.8. Wall time depends on how many cores are free. With another load running, the two-thread pass cannot reach 2x even if the threaded code is perfect, so that number cannot separate contention from the machine from overhead in our own code.

Processor time can. If I also read CLOCK_PROCESS_CPUTIME_ID around each pass, the CPU time of both threads together divided by the single-thread CPU time should be about 1 when splitting the work costs nothing, whatever the load. The smallest change is to give Now() a clockid_t parameter that defaults to CLOCK_MONOTONIC. Existing callers stay as they are and nothing else is needed. I add a cpu[2] accumulator beside seconds[2] and export cpu[1] / cpu[0] as a "cpu_ratio" counter. It is a ratio of totals, so the iteration count cancels and needs no normalisation. I use the process clock rather than a thread clock because the worker threads' time has to be counted too.

The summary printer gets one more line under the scaling line that prints cpu_ratio to three decimals. I guard it with Find("BM_SweepThreads") like the other lines, and give it no verdict, because I set no goal for it here. The printer reads the counter with at(), so the counter has to be set on every run of the benchmark, and it is. A check should confirm cpu_ratio is present and positive, and near 1 on an idle machine. Above 1 would show real threading overhead.